Every read or write through TIniFile on a profile file that is not held in memory now does a UTF-8 check of the whole body in the same scan, even when nothing non-ASCII will ever be decoded or encoded. Listing section names or writing an all-ASCII value to a large file pays for that check every time. The check should happen only when it can matter. Section names should be listable without it, and plain-ASCII writes and erases should skip it. Non-ASCII text must still be handled correctly, with the body's encoding found when it is needed.

Today TIniFile::Snapshot builds a BodyScan over the file in pieces, using bodyCodec(Encoding). BodyScan's state always carries the UTF-8 bookkeeping: a flag saying whether everything so far is valid, plus a carry buffer for a character split across pieces. So every streamed snapshot validates the whole body, whatever the caller then asks of it. Guarded wraps each operation, takes the snapshot, and reloads and retries once if BodyChanged is thrown. It has no way to tell the scan what the operation will need.

The scan side is changing to make the check optional. BodyScan gains a second constructor argument that asks for the UTF-8 check in the same pass and defaults to true. The state holds an optional Utf8Validator only when the check is asked for. Otherwise the body answers later through a new isUtf8() on the body source, which takes another pass when a non-ASCII string actually has to be decoded or encoded. My part is to carry that choice from each TIniFile entry point down to the scan. Snapshot gets a Decodes argument passed into scan.emplace. Guarded gets the same flag and forwards it, with Stream true as before.

Each operation then decides its flag. ReadSections passes false. Section names are ASCII as a rule, and when one is not, the document checks the file on demand anyway. Paying for an eager pass in the common case buys nothing. ReadSection, ReadSectionValues and ReadString pass true. They return key names or values that almost certainly get decoded, so a single pass that validates as it goes beats a later second read of the body. For the writers the answer depends on the arguments. A small isAscii helper checks that every QChar is below 0x80. WriteString asks for the check only if Section, Ident or Value is non-ASCII. EraseSection asks only if Section is non-ASCII. An all-ASCII edit is stored the same way whatever the body's encoding, so it needs no look at the encoding.

I could have made every operation lazy and relied on isUtf8() alone. That would cost a second full read for the reads that nearly always decode, so the per-operation flag fits better. The choice also only matters when the snapshot is first built. Snapshot returns the cached FSnapshot if there is one, so a later operation that wants decoding still goes through the lazy path. The Reload path after BodyChanged calls C(*FSnapshot) directly. I need to check what scan flag Reload uses, since it does not take Decodes. Either flag gives correct results, because laziness is only a cost trade, but the two differ in cost.

The edge cases are what make laziness risky. A body with a mark needs no check at all. A non-ASCII section name read through ReadSections must still decode correctly via isUtf8(). If the file changes between the scan and the later check, isUtf8() returns nothing, and that has to fall into the BodyChanged reload rather than a wrong guess. A UTF-16 surrogate is not below 0x80, so isAscii counts it as non-ASCII, which is correct.

Tests should pin down several things. Section names and all-ASCII writes come out the same on UTF-8 and on ANSI files without a mark. A non-ASCII value written to a UTF-8 file, and one written to an ANSI file, each keep the right encoding. A non-ASCII section name listed through ReadSections is decoded correctly. A body edited between the scan and the deferred check triggers a reload, not misdecoded text.